When the import fails to write a day's record into a price file, it learns only that nothing was written, not why. It should find out the system's error number, for example that the file is read-only, as opposed to a damaged file, so it can respond to each case appropriately.

Today WriteImportedRecord shows a message and returns false, and the reason is lost. A caller could try reading errno afterwards, but the message box shown on the way out may overwrite it. Any errno left over from an earlier call would also look like a fresh failure. So I keep the original number across the message boxes, both in showWriteError and in CreateEODFile's creation-failure path. I set errno to 0 on the paths that refuse a damaged file or a day that has no place in the file. I also move the body into an internal function behind a public wrapper that clears errno first and copies it into an optional int* error. An optional out-parameter defaulting to nullptr keeps existing callers unchanged. It is also sturdier than asking callers to trust errno.

The header comment must say that a read-only file is refused and that error is 0 for a damaged file. Tests should check three things: a read-only file gives a nonzero error, a damaged header gives 0, and a successful write leaves error untouched.